The DHCP client source no longer matches the project's formatter configuration. A continuation line wraps at a different column than the formatter picks. A template header sits on the same line as its function. A brace-initialised struct is laid out in a style the formatter rewrites. The same drift shows up in other sources across the tree. Because of it, any run of the formatter reshuffles lines nobody meant to touch, and that hides real edits in review. The file should come out unchanged when the formatter runs, and behaviour must not change at all.

This file is the DHCP client. It holds the BOOTP offset constants, `SendCurrent`, `ReadDatagram` and the `WalkOptions` template. Some of it is laid out by hand in ways the formatter disagrees with. The `kBp...` constant list breaks before `kBpClientIp` even though there is room on the first line. In `SendCurrent`, the `sendto` call wraps its last argument onto a second line where the formatter would break after the `=` instead. `template <class F>` shares a line with the `WalkOptions` declaration, while the formatter wants the template header on its own line. The other sources changing alongside show the same pattern: long calls rewrapped to the full column width, one-line if/else split into braceless multi-line form, and template headers split off. So the cause is plain. The code was written, or last formatted, under settings that differ from the ones now in force.

I could hand-tune only the lines that look worst, or loosen the formatter configuration to accept the current layout. Both leave the tree out of step with what the tool produces, so the churn comes back on the next run. Running the formatter and accepting its output is the only way to reach a fixed point. That includes the awkward result for `struct iovec iov {buf, sizeof buf};`, which it spreads over three lines with the initialisers on their own line. It looks odd, but keeping the hand layout would mean guarding it with formatter-off markers. That is more noise than it is worth for one local.

The risk is accidentally changing tokens. Every edit here has to be whitespace only. The constant values 0, 1, 2, 3, 4, 10, 12, 16, 28 and 236 must stay identical. The `sendto` arguments, including `DHCP_DGRAM_SIZE` and `sizeof ll`, must stay in the same order. The `WalkOptions` signature must not change. Comments must be left as they are.

Nothing else needs code edits, because the other sources get the same treatment in the same pass. For verification, a normal build and the existing DHCP tests should pass unchanged. A second formatter run, or a format-check step if the build has one, should report no differences for this file.